The party and price lookup queries still reach their SQL helper through the data module itself, as `dm.tool().OpenSql(...)`. The rest of the codebase is moving away from that. Tdm is meant to stop owning its tool and link objects, and callers are meant to get those helpers without going through member accessors on the data module. This file has to follow the same pattern so that the tool accessor on the data module can be retired. The queries for parties, party price records, supplier prices by item and customer price lookups must keep returning exactly the same rows.

Every query function in this file opens its result set through `dm.tool().OpenSql(rows, sql, params)`. This covers the shared `parties` helper and PartyPriceRecords, SupplierPricesByItem and CustomerPriceQuery. That ties these functions to Tdm exposing a `tool()` member. The surrounding code is dropping that member access. Other modules now call `TWEXTOOL(dm).OpenSql(...)` and `TWEXTOOL(dm).ServerDate()`. The link side has gained `tdblink::of(dm)`, which lazily attaches one instance per Tdm through `dm.attached`. Once `tool()` is gone from Tdm, this file stops compiling, so it has to switch over too.

The change itself is mechanical. Each `dm.tool()` becomes `TWEXTOOL(dm)`, and the SQL text, parameters and ordering stay as they are. That includes the trailing " order by ID" in `parties` and the "order by a.djrq, a.id" clauses. Constructing TWEXTOOL from `dm` per call looks like what the other converted call sites already do. I'd rather match them than add a cached accessor in this file, which would bring back the same coupling in another form. I still want to check that building a TWEXTOOL is cheap, or that it follows the attached-object pattern, since `parties` may run on every keystroke of a search. I also need to make sure this file includes "core/frame/TWEXTOOL.h". Other files include it explicitly, and after this change nothing here can rely on Tdm pulling it in.

On tests, the existing query behaviour is what has to hold. A lookup by name or mnemonic should return the same parties in ID order. The price record queries should still join item and party details and keep the same ordering. Like the demo-company test, the tests should go through the free accessors rather than the Tdm members.